The frame encoding/decoding header and its neighbouring sources, tests and the USB transport interface don't match the project's formatting style. Some lines run past the column limit and some continuation lines are misaligned. I want them to pass the formatter cleanly, so later diffs show only real changes.

Right now the declaration of PTCreateFrame sits on one long line that runs past the column limit. The second line of PTEncodeFrameHeader's declaration is indented one column short of the opening parenthesis, so payloadSize doesn't line up with type. The matching definitions in the implementation file have the same problems. So do PTDecodeFrameHeader's return expression, several Event constructions in PTFrameReader::next, the FrameHandler alias, openChannel and sendPayload in the transport interface, and a few test lines. It looks like this code was written without the formatter being applied.

Rather than hand-editing only the header, I'll run the formatter over all these files together. That keeps the declarations and definitions wrapped the same way and avoids a second round of churn. The change is whitespace only: no signatures, types or expressions change. Nothing new needs a behavioural test. The existing PTFrameReader and PTChannel tests should still build and pass unchanged, and a check-only formatter run over these files should report no differences afterwards.